ImageButton still carries a border mode and an after-draw hook. Its paint event honours both on every paint, and each needs its own header surface and test. Nothing in the skin library seems to need them any more. The same goes for a few other helpers: moveControl, the ColourStatic caption, and the slider's per-position pictures. The button's public interface should shrink to picture-and-text painting only, so it is easier to read and keep up.

Today ImageButton::paintEvent opens a QPainter in its own inner scope. It then branches on borderMode_, either calling drawBorder to fill a kBorderWidth frame in borderColour_ or blitting the picture slice at origin_ minus (1,1). After it draws any text, and only once the painter has closed, it calls afterDraw_ with the widget and whether Look::normal was chosen. That scope exists only so the callback can paint on the button. With both features gone, the paint event becomes one straight path: one painter, drawPixmap, then drawText when textStyle_.on. The header loses setBorderMode, setAfterDraw, the AfterDraw alias and its <functional> include, drawBorder, and the borderMode_, borderColour_ and afterDraw_ members.

I take the features out rather than keep them behind flags, because no caller should need them. Before removing them I still need to confirm across the project that nothing calls setBorderMode or setAfterDraw. Other callers have to change too. The skin demo drops its "DEMO_BORDER" entry, so its array goes from 6 to 5, along with its setBorderMode call. The button test drops the normalUsed check and borderModeDrawsOnlyATwoPixelFrame. In the same sweep, moveControl and its test lines go, and so do ColourStatic's caption, the constant kCaptionGap, and the slider's position-picture test. The slider test now only checks that out-of-range values clamp quietly. The remaining button test should still pin the state colour at a pixel, and that new pictures reset down and hover.